A window's measurement loop that runs its exchanges on a worker thread needs the UI thread to keep serving events while it waits. The UI thread should wake as soon as the worker finishes, not sit out a fixed idle wait. Without that, the window reacts late to the end of the work.

Today the UI thread's only blocking pump is ProcessSystemEvents. It starts the wake timer with the fixed kIdleWaitMs, blocks in processEvents with WaitForMoreEvents until an event or that timer, then sends posted events and dispatches TCP events. The link is about to be lent to a worker (Lend, GiveBack, TakeBack). The window's thread then has to pump events until the worker ends. A fixed short wait means busy polling, and a longer one delays TakeBack. So I want a variant whose wait length the caller chooses, plus a way for any thread to cut that wait short.

I make ProcessSystemEvents a thin call to ProcessSystemEventsFor(kIdleWaitMs), so its behaviour stays the same. The new WakeEventWait calls wakeUp on the event dispatcher of the application's thread. Qt documents that call as callable from any thread, so it avoids a cross-thread signal or a posted event. It must do nothing when there is no application or no dispatcher. A test should check that a long ProcessSystemEventsFor returns promptly after a worker calls WakeEventWait.